The scene reader still accepts models that the transparency pass cannot draw in reasonable time. The shape bound allows 10,000 drawn shapes, but that pass slows with the square of the transparent shapes: 1,024 transparent cubes already cost 0.6 s a frame on the software renderer. A single flat group of a few hundred shapes is also expensive, because each shape is walked to again from the root. The reader should refuse both kinds of model, and the scene-building tests should pin the new limits exactly at their edges, accepting at the bound and refusing one step past it.

The reader now takes two tighter limits. KX_MAX_MODEL_SHAPES drops from 10,000 to 500. The new KX_MAX_MODEL_PATH_STEPS of 100,000 caps the steps the transparency pass takes, summed over the shapes drawn. Walk will pass each child nSteps + i + 1 and add a shape's nSteps to a running total, refusing once that total goes over the bound. Several rows in this test file were built around the old bound and now hit the new ones for the wrong reason, or no longer sit at an edge.

The "2^10 paths through a cube" row draws 1,024 cubes, now over 500, so it would be refused although the row says it is fine. I lower it to Doubling(7), which draws 128 cubes, well inside both bounds. The transparent doubling row moves from 2^14 to 2^10. That is 1,024 transparent cubes, the case the comment in the limits file quotes as too slow, and it must still be refused. Near the damaged-archive tests, a row with the same 1,024 transparent cubes is expected to be named as damage, so the two tests agree.

Chain is less obvious. Every link Ci sits at the top level of the Separator and draws the whole chain below it, so the leaf is drawn once per link. The path steps to it also grow with the link's depth and its position. With a Cube as the leaf, a chain near KX_MAX_SCENE_NESTING would probably trip the shape or step bound before the nesting bound, and the nesting rows would no longer test nesting. An Info leaf draws nothing, so it adds neither shapes nor steps. The chain rows then stay about nesting alone, and every link may be drawn.

The cubes helper has to sit exactly at 500 shapes. Ten uses of a group of 50 cubes does that, and the static_assert becomes 10 * 50. Ten times 50 keeps the steps low: each cube is the group's child k, about 2 to 60 steps from the root, so the total is 15,500, under the step bound. One more cube then fails on shapes and not on steps, which is what that row claims.

For the step bound I need a model that fails on steps while well under the shape bound. A flat Separator does it: 152 Info nodes first, then 320 cubes. The root is at 0 and its child i gets i + 1, so the j-th cube (from 0) costs 153 + j. The sum over 320 cubes is 320 * 152 + 320 * 321 / 2, exactly 100,000, and the test asserts that equality. Putting one more Info just before the last cube pushes that cube one position later, so the total becomes 100,001 and the model is refused. It draws only 320 shapes, so the refusal can only come from the step bound. Info nodes add steps as earlier siblings but are not counted as shapes, and that is what lets the step count be set apart from the shape count.

The tests should pin both edges exactly. That means 500 shapes accepted and 501 refused, a flat group at exactly 100,000 steps accepted and one step more refused, and 1,024 transparent cubes refused. The static_asserts tie each row to its constant, so any later change to a bound breaks the build and the rows cannot quietly drift off the edge. The size-bound rows built on uses() do not change.